Dropping contacts, spreadsheet or calendar files onto the main window should import the dates in them, the same way Ctrl+I does. Deciding which dragged files are importable, and starting the import once the drop is over, should belong with the date import rather than with the window. The window should only pass drags and drops along. This keeps the window small, and it keeps the import's knowledge of file kinds in one place.

Right now the window includes the file-kind reader, QMimeData, QUrl and QTimer, probably so it can judge drags and schedule the import itself. Meanwhile DateImporter only opens the file dialog and imports a list of paths. I want DateImporter to own the rule for a drop. I'll add a helper in its anonymous namespace that returns the local files among the dragged URLs that DateFileReader::isKnown accepts. It returns nothing when the data is null or has no URLs, and it skips remote URLs and unknown kinds. With a mixed selection, only the known files are imported. The check for drag-enter needs no state, so it can be static. The drop method returns false when no file qualifies, which lets the window ignore the drop.

I won't import inside the drop handler. Reading files there would keep the program the files came from waiting for its drag to finish. So I queue the import with a zero-delay QTimer::singleShot whose context object is m_window. If the window is gone, the queued call is dropped. importFiles already does nothing while another import runs, so repeated drops are harmless. The window's drag-enter and drop handlers still need a look so they call these methods, and its now-unused includes can go. A test should cover null data, no URLs, remote URLs and unknown extensions, all of which must give false. It should also check that a known local file gives true and that the import starts only after the event loop turns.